The type checker always keeps a type for every HIR expression in TypeInfo::exprs, one entry per expression for the whole program. Callers that only want the diagnostics, such as a command-line check, still pay for that table in memory. They should be able to ask the checker not to keep per-expression types. It must then report exactly the same diagnostics, in the same order, and hand back an empty expression table. Tools that need expression types, like editors, keep today's behaviour by default.

Today the Checker constructor sizes types.exprs to hir.exprs.size(), and infer writes every result into it. Other code writes into it directly too: the xsection callee in call, the append callee, and each link of binary_chain. The table is not only output, though. The checker reads it back in two places. builtin's numeric and arg_ty helpers fetch argument types through types.expr(args[i].value). has_offset walks a shape statement's operator tree and reads the types of each Binary's lhs and rhs. If I just stop filling the table, both places would see unknown types, and the diagnostics would change silently.

So there are three parts. First, every write goes through one record(id, ty) that stores into types.exprs only when options.expr_types is set. Second, builtins stop reading the table. builtin infers the arguments itself, pushes their types on an arg_stack, and passes a span of them to a new builtin_type that holds the old logic. A nested builtin call pushes above the outer call's entries and resizes back before the outer call reads them, so one shared vector is enough. For this, call must stop inferring the arguments before dispatching to builtin, or they would be inferred twice. Third, has_offset gets a window: a map that record also fills while window_open is set. has_offset then looks operands up in that map and treats a missing entry as unknown. The statement code that checks a shape statement's join has to open the window before inferring and clear it afterwards. I still need to look at that spot and put it there. I chose a scoped map over a parallel vector sized to the whole HIR because such a vector would bring back the memory cost this option is meant to save.

The window is filled whether or not expr_types is on, so both modes read the same source and cannot drift apart. A nested open inside a join is unlikely, but the flag is a plain bool, so I should make sure the opening site does not reopen the window it is already inside. Lowering gets a similar options struct for occurrences, but that is separate.

The test helper that collects checker messages should run check a second time with expr_types set to false. It should assert that the diagnostics match the typed run exactly, that the untyped exprs table is empty, and that the typed table still has one entry per HIR expression. This pins down builtin argument checks and has_offset under both modes.